The test helper that backs an in-memory disk, `MemoryDevice`, has drifted from the formatting used across the rest of the tree. Short guarded statements and single-statement loops are split over two lines, while the other sources are now being brought to one consistent style: short bodies stay on the line with their condition, and long lines wrap at the column limit. The file should be reformatted to match, with no change in behaviour. A uniform style keeps review diffs small and stops the formatter from flagging this file.

Today `MemoryDevice` puts short `if` bodies and one-line `for` loops on their own indented line. This happens in `ReadSectors` (the hook call, the early return for a zero `sectorCount`, clamping `good` to the first failing sector, and the `memcpy`), in `FillWithPattern`, and in `FailSectors`. The files around it are being normalised. Long signatures and log calls are wrapped under a column limit, trailing comments are realigned, and one-line function bodies are expanded into braces. So this file should follow the same rules as the rest.

The rule that applies here is to keep a short unbraced body on the same line as its `if` or `for`. That is all the file needs. The joined clamp line, `if (failing != m_failing.end() && *failing < firstSector + good) good = *failing - firstSector;`, is the longest one. Other files wrap lines at about 120 columns, and this line seems to fit within that, but I will check its length against the formatter's limit. I am not going to add braces or change any logic while doing this. The locking in `ReadSectors` keeps its order: it records the read, releases the lock, calls the hook, then takes `m_lock` again. The zero-fill of unreadable sectors also stays as it is. Doing any more than reformatting would hide real changes in a style pass.

The main risk is changing meaning by accident. For example, a body could be absorbed under a different condition when two lines are joined. Only single-statement bodies are involved, so this is easy to check by reading. The existing tests that use `MemoryDevice` cover this well: partial reads near the end, failing sectors, and pattern fills. They should pass unchanged, and that is the check I need. No new test is called for. Running the formatter over the file afterwards should produce no further edits.